The invoice VAT grid's confirm step, like other invoice and balance code, depends on the journal area helper module for reading and writing runtime variables and for visiting and reading work-area fields. Invoices should not need journal internals for such general chores. The grid should use the platform's own variable service and data-layer table access directly. Behaviour must stay the same: the frozen-document guard, the per-row VAT summary, the TOTDA/TOTAV/TIVA results and the MTOTFT check and write-back must all work as they do now.

Right now `VatGrid::confirm` reaches into the journal module for every basic operation. It uses `journal::setVariable` and `journal::variable` to set MPAGATO, read MDOCGELATO and MTOTFT, and write the totals. It uses `journal::AreaVisit` to visit the edit alias, and `journal::textField` and `journal::numberField` to pull ALIQUO, IMPORTO and IVA out of each non-deleted row. None of this is journal-specific. It is plain variable and table access that happens to pass through the journal area header, so invoices depend on journal for reasons that have nothing to do with journal logic.

The other files moving alongside this one (the invoice callbacks, `InvoiceRead::read`, `Balance`) already switch to `rt.service<Variables>()` with `assign`, `value`, `text` and `logical`, to `data::TableVisit`, and to work-area accessors like `text`, `number` and `value`. I'll do the same here: drop the journal_area include and add the variables and table_visit headers. I could keep thin wrappers in journal that forward to the new calls, which would make the edit smaller. But that keeps the wrong dependency alive and hides where the data really comes from. Calling the service and the work area directly is clearer, and it matches what the sibling files are doing.

The logic itself must not move. The frozen check still requires MDOCGELATO to be logical and true before it shows the info box and returns false. `writeTypedRow` still runs after the frozen check and before the visit. The visit still bails out if it fails to open. Deleted rows are still skipped across records 1 to `recCount()`. The totals are still stored as numbers with width 12 and 2 decimals, and MTOTFT is only overwritten after `check` accepts. One thing still needs a look. I'm assuming the new `number` and `text` accessors on the work area treat empty or missing fields the same way the old journal helpers did, for example whether text is trimmed and whether a non-numeric value turns into zero. If they differ, ALIQUO lookups through `masterdata::vatRate` or the sums could shift. `writeTypedRow` and `VatSummary` stay in journal, so form_fields remains included.

A test should drive `confirm` over a small edit table that has a deleted row and mixed VAT codes, and check that TOTDA, TOTAV and TIVA match the results from before the switch. It should check that MPAGATO reflects `payNow`, that a frozen document returns false without touching the totals, and that a rejected total leaves MTOTFT unchanged while an accepted one writes `c.total`.